The remote-desktop widget draws an overlay (a click disc plus a cursor pixmap) at the position another participant reports. Two things go wrong. First, when this client itself takes the input, the overlay it had drawn stays on screen because no repaint is requested. Second, the reported position is trusted as-is. Extreme values near the integer limits overflow the rectangles built around the point, so parts of the overlay can show up on the widget or the repaint region comes out wrong. A position far outside should simply draw nothing, and taking the input should clear the overlay.

Right now the handler for clientMeChanged only calls update(overlayRect()) when the new status is not "input". The intent was probably to skip work when the overlay is hidden. But isOverlayShown() already returns false for "input", so the painted overlay from the previous state stays until something else repaints that area. The fix is to repaint the overlay rectangle on every status change. paintEvent then consults isOverlayShown() and leaves the area plain. The extra repaint when nothing changes visually is cheap.

The overflow problem comes from overlayRect() and paintEvent using mousePosition directly. The point comes from a remote participant, so it can be anything, including INT_MAX or INT_MIN. QRect(mousePosition, overlayCursor.size()) computes the bottom-right by adding the size, which wraps around at INT_MAX. The disc corners go through floor/ceil of x±r and then get cast to int, which is out of range near the limits. Either way a rectangle can end up wrapping onto the visible widget.

I'll clamp the coordinates to ±(1 << 24). That is far beyond any real widget, and leaves plenty of headroom for the disc radius (already capped at 1000) and the cursor pixmap size. The clamp must be shared between overlayRect() and paintEvent, so both compute the same geometry. I'll put it in a private overlayPoint() helper. The existing radius sanitising (non-finite becomes 0, otherwise clamped to 0..1000) also goes into overlayRadius(). paintEvent currently uses the raw clickRadius, which could be NaN or huge, so it should use the same sanitised value. Clamping at the setter instead would also work, but it would silently change what mousePosition reports and would not protect a future path that writes it. Clamping only where geometry is built keeps the stored value honest.

The test should feed the three extreme combinations: both max, both min, and max x with min y. For each, it should check that overlayRect() does not intersect the widget rect, and that a forced repaint matches the plain image. It should then place the cursor at a normal point, confirm the overlay shows, switch this client's status to "input" via shareMe, and confirm the shown image returns to plain. The header needs the two new private declarations.